List dialogs in the ImGui front end cannot be confirmed by double-clicking an entry. The only way to confirm a line is to select it and then press the accepting button. Users expect a double-click on a line to choose it and confirm at once, as native list boxes do. Hosts that have no double-click should keep showing the plain list.

Today `ImGuiCanvas::List` draws a list box of `ImGui::Selectable` items. It sets `selected` and reports a change only when a click lands on an item that is not already chosen. There is no double-click flag, so a double-click is never seen. A double-click on the line that is already selected is also dropped, because of the `&& !chosen` test. I'll add an activatable variant to the canvas interface with an `activated` out-parameter. Its default implementation clears `activated` and falls back to `List`, so other hosts keep working unchanged. The ImGui override passes `ImGuiSelectableFlags_AllowDoubleClick` and checks `IsMouseDoubleClicked` whenever the selectable fires.

I'll make the plain `List` call the new one and discard `activated`, so there is only one drawing path. I keep the two conditions separate. A double-click on the already chosen line must still activate it, while `changed` keeps its meaning and is set only for a new line. `activated` has to be cleared at the start of every frame. The dialog code that reacts to activation, and the scripted pick answers (`TakesPick`/`AnswerPick`), probably still need work elsewhere. A test should check that a double-click activates even the line that was already selected, and that a single click does not.